Over a slow link such as ssh or a terminal multiplexer, the terminal front end misreads keys. An arrow key whose bytes arrive spread out can turn into a Back press followed by stray input. Pressing Escape and then, a moment later, another key is read as Alt plus that key instead of Back followed by the key. Separately, a long press injects extra repeated key-downs, which move the focus or type the character again before the press has finished. Keys should come out the same however the bytes are timed, and a long press should act once.

Today the decoder knows nothing about time. The loop keeps a single `lastInput` time point. When a sequence is pending and the terminal has been quiet for `kEscapeQuiet` (50 ms), it calls `Flush`. That one window has to answer two different questions. The first is whether an unfinished sequence is really finished. The second is whether an ESC and the byte after it belong together as Alt+key. Over ssh, an ESC can arrive more than 50 ms before its "[A". It is then flushed as a lone Back, and the rest is read as Alt+[ or as stray letters. The other way round, the kEscape state turns any byte after ESC into Alt+key however late it comes. So pressing Back and then typing a letter becomes Alt+letter.

I want to give each question its own limit and hand the times to the decoder. `Feed` takes a millisecond count with each piece. It records when the ESC came and when the last byte came. A new `Expire` flushes only once the terminal has been quiet for longer than a byte gap. That gap is `kKeyByteGapMs`, 300 ms, so a cut arrow still joins up. In kEscape, the gap since the ESC decides whether the next byte is Alt. If it came within `kAltKeyGapMs` (50 ms), it is Alt+key, because a terminal sends Alt in one write. If it is later and starts no sequence, the decoder emits the Back key at once and feeds the byte again as a key of its own. A late ESC likewise becomes Back and then starts a fresh escape, instead of going into kEscapeEscape.

A late "[" or "O" is the hard case. It may continue an arrow that the link cut, or it may be a real key typed after Back. So it still enters kCsi or kSs3, with a flag that it started late. If more bytes complete a sequence, it is that key. If the quiet ends it with nothing more, `Flush` gives Back plus a short soft-key press for "[", or Back plus a typed capital "O". It no longer gives Alt+[ or Alt+O.

The counts wrap, because they are DWORDs. I compare them through a signed 32-bit difference, so a stretch that crosses the wrap still reads as short. The loop now gets its millisecond count from the steady clock it already uses. It waits until the decoder's expiry time, computed from that same count, clamped so it never waits a negative time, and then calls `Expire` instead of its own quiet check. `lastInput` and `kEscapeQuiet` go away. The header also needs `ExpiresAt` and the two constants, and its comments should describe the new timing.

For long presses, `KeyPressTimes::Press` injects every event at once. The repeats at `kKeyRepeatDelayMs` and then every `kKeyRepeatPeriodMs` are therefore handled before the key-up shows how long the press was, and each one acts. A long press becomes just a key-down and a key-up `kLongPressMs` apart. I also move the per-key injection out of `State::Inject` into a free function that reports whether the events were delivered. That way a test can drive typed text into an edit without the thread, and check that it arrives in order. The caller still passes `GetTickCount()`, as before.

The tests have to pass a time to `Feed`. The table cases use 0, which keeps the old all-at-once meaning. The garbage test should run its clock from just below the wrap, advance it by random gaps both under and over the limits, and call `Expire` between reads. New cases should pin down several things: an arrow split by less than the byte gap stays an arrow, ESC then a late letter gives Back and then the letter, a late lone "[" or "O" gives Back and then that key, and a long press yields exactly two events.